On Windows, finding a host's files from the names the host stores does not behave as it should. Those names are relative, separated by backslashes (sometimes forward slashes), written in any letter case, and stored as bytes in the system code page, for example "café €". Looked up under an installation folder on a drive letter, they should resolve to the matching regular file and keep the name as written. Folders, missing files and names ending in a separator should not count as found. Without an installation folder, names should stay relative to the current folder, exactly as given.

The present host-path tests only describe POSIX behaviour. FindHostFile is expected to walk the stored relative name piece by piece, match each piece against the directory listing without regard to case, and return the path in its on-disk spelling. For example, "samples\\pads\\soft.sf2" comes back as host / "Samples" / "Pads" / "Soft.SF2". HostPath with no installation and "Samples\\" is expected to yield plain "Samples". That is right where the file system cares about case. On Windows it is the wrong contract, and the names the host writes are code-page bytes rather than UTF-8.

Windows already ignores letter case, so I do not want to reproduce matching the system does itself. Walking directories in our own code would also need case folding beyond ASCII, the same trap IsSameFile is moving away from with CompareStringOrdinal. So on Windows the result should be the installation folder's native path with the name appended exactly as the host gave it: same case, same separators, forward slashes left alone. The one thing that matters is how the bytes are turned into wide characters. They come from the active code page, so 0xE9 has to become é and 0x80 has to become €, not be read as UTF-8. The implementation needs a Windows branch in FindHostFile and HostPath that converts through the code page and tests the result as a regular file. I still need to check how the POSIX branch builds its paths, so the two stay separate.

For the tests, the existing case-matching test becomes non-Windows only, and a Windows counterpart replaces it. The new test asserts that GetACP() is 1252, because the byte strings only mean café and the euro sign there. It checks that the temporary folder really is a drive-letter path ending in a backslash, since the expected strings are built by appending to dir.native(). It then checks several things. Mixed-case and forward-slash spellings of Soft.SF2 come back verbatim and are fs::equivalent to the real file. The accented name built from 1252 bytes finds the file created through a wide-character name. A folder named Dir.sf2, a missing file and "Samples\\" with its trailing separator all give no result. HostPath for a file that does not exist yet returns the folder plus the name as given.

The test without an installation folder also splits by platform. On Windows, FindHostFile({}, "samples\\bank.SF2") should return that relative path unchanged, and HostPath({}, "Samples\\") should keep its trailing backslash. Those expectations follow from appending the name unchanged, rather than normalising it the POSIX way.

The tests should pin down three things: the exact native string of the result, not just equivalence; the non-ASCII code-page conversion; and the refusal of directories. Those are the places an implementation that leans on std::filesystem defaults would quietly go wrong. The same concern about names outside the code page runs through the file-stream and document tests. Those tests use Cyrillic and Japanese names, which no single-byte code page can represent. The host-path side stays within 1252 because the host can only ever hand us names in the system code page.